Several engine and usage-store tests repeat the same hand-rolled setup: a thread that holds the usage store's queue inside a replacingFiles call with promises, then a manual release and join. This copy is noisy and easy to get wrong. The tests need one shared, readable way to hold the files busy and release them.

Today each test that needs the usage store's queue held starts a std::thread. That thread calls usageStore().replacingFiles with a body that sets an "entered" promise and then waits on a gate promise. The test waits on "entered", does its work, sets the gate and joins the thread. The same three-part dance shows up in the script test, the lifecycle quit test and the UsageStore deadline test. Each copy carries its own future/thread includes and its own names (gate, release, blocker, holder).

I'm moving this into a small kit helper, test::BusyUsageFiles. Its constructor takes the store and returns only once the file call has entered. Its release() opens the gate and joins. Each test then reads as "files busy" and then "released". The helper is a plain object, not a fixture, because it needs to fit inside TEST and TEST_F bodies alike. The helper probably should also release in its destructor, so a failed ASSERT doesn't leave a joinable thread behind. I'll add the kit header to the aggregate include list and its comment, and drop the now-unused <future>/<thread> includes. The lifecycle file still uses std::thread elsewhere, so it keeps that include. The existing expectations, such as the "noCatalog" failure and the snapshot written after release, must pass unchanged.